The output formats for data-set files live only as private constants inside the writer's source. These are the 15 significant digits for row values and the nine decimals for label values. The header merely describes them in prose comments. Code that reads, checks or compares these files cannot refer to the same numbers, so the writer and its callers can silently drift apart. The formats should be stated once, in the public interface, and the writer should use that single definition.

Today this file keeps kValueDigits = 15 and kLabelDecimals = 9 in its anonymous namespace. WriteValue passes kValueDigits to std::to_chars in general format. WriteDataSetRows sets the stream precision to the same value, so the to_chars path and any stream-written values agree. The header only says in words that values use 15 significant digits and labels nine decimals. The real definitions are hidden here and the documentation can go stale. The header now declares kDataValueDigits = 15 and kLabelDecimals = 9, so I drop the local copies and use the header ones. Keeping both would clash on kLabelDecimals and defeat the point. The values are unchanged, so output should be byte-identical.

Both uses of the old digit count switch to kDataValueDigits, and the comment on WriteValue now refers to the constant instead of a literal 15. kLabelDecimals keeps its name. Any label writer in this file that uses it probably resolves to the header constant without an edit, but I still need to check that the header is included and nothing else defines it. A test should pin that a value like 1/3 is written with 15 significant digits followed by a blank, and that a non-unit label prints with nine decimals. This confirms the output is unchanged.